Clearing the saved trigger has a timing hole. Whether the settings file has a TRIGGER section is checked on one read, and the clearing write happens later under its own lock. If the selector saves a trigger between those two moments, the clear is skipped and a trigger the user meant to remove stays in the file.

The fix should decide whether to clear on the same read the write edits. A file that never named a trigger must still be left exactly as it is, and must not be created.

Today `SaveTriggerCleared` calls `LoadTriggerSection` to ask whether any trigger key is named. That check runs outside any lock. Only afterwards does it call `ProfileWriteStrings`, which takes the `FileLock`, reloads the file and edits it. The decision and the edit therefore rest on two different reads, and another program's write can land in between. Checking again inside `SaveTriggerCleared` would only narrow the window. The condition has to be tested on the bytes that `FileLoad` returns while the lock is held.

So I will move the existing body of `ProfileWriteStrings` into an internal helper that takes an optional section and key list. `ProfileWriteStrings` passes no condition and keeps its behaviour. The new conditional entry point passes one. With a condition, the helper edits only when the file exists and, once decoded and parsed, has that section with at least one of the keys. Names are trimmed the same way the reader trims them. When the condition fails, the file is left untouched and the result is still true, because nothing needed doing. A failed load still returns false. A null section also returns false. The lock is released on every path, including after `bad_alloc`.

`SaveTriggerCleared` then builds its key list from the `kRectangleSettings` entries whose rectangle is the trigger, so the list cannot drift from what is saved. The header needs a declaration and a comment for the new call.

Tests should pin down three cases:
- a missing file is not created;
- a file without TRIGGER stays byte-identical;
- a file naming only one trigger key gets W and H zeroed.